The printing service assumes every printer reports everything. A supply with a missing or null level, or a job with a missing, null or unfamiliar state, either breaks the read or gets an invented value. Pages can then show made-up toner levels or a job state that is not true. Retry could act on a job whose status is unknown. The wanted behaviour: report a missing level or state as not reported, and report an unfamiliar state as unknown. Never restart a job whose state is not known. Pausing, resuming and cancelling queues and jobs like these must keep working.

Right now `queues()` reads each supply's level with `s["level"].get<std::uint8_t>()`. `jobs()` maps the state through `state_of<JobState>`, which falls back to `static_cast<E>(0)`, so an unknown state probably reads as the first state in the list. `retry_job` calls `job["state"].get<std::string>()`, which probably throws when the key is missing or null. `set_enabled` compares `j["state"] == "processing"` directly. The root cause is that `Supply::level` and `PrintJob::state` have no way to say "not reported". Defaulting to 0 or Pending invents a fact about the printer.

I am making `Supply::level` an optional and `PrintJob::state` an optional as well. I am also adding an `Unrecognized` enumerator, so "no state" stays distinct from "a state we don't know". Two small helpers will treat an absent key and a null the same way. Retry will then refuse both cases with an explicit message, because nothing tells us whether the job already ended. Silently resetting the job to pending is exactly the guess we want to avoid. `set_enabled` goes through the same helper, so a stateless job counts as not processing and the queue still pauses and resumes. The text layer needs `supplies_line` to say "level not reported", and `job_state_label` needs a case for the new enumerator. The pane's buttons also need a look: a stateless job keeps its cancel button, while an unrecognized one gets neither cancel nor retry.

The service test should add supplies with a null level and with the level key missing. It should add jobs with no state, a null state and an unknown string such as "resting". It should then check the parsed values, the exact retry error for each of the three jobs, and that pause followed by resume still leaves the queue's state as "printing" while the original processing job remains. Cancelling a stateless job must still succeed.